A long report currently keeps the viewer blank until every page is laid out. On a report with many rows, the user waits for the last page before seeing the first. The first page should appear at once, and the remaining pages should be laid out afterwards. Once all pages exist, the result must match a layout done in a single pass: the same page count, the same texts on every page, and the same pages for group headings, totals, the subreport and page numbers.

Today ReportDocument::build runs every body's query and then lays out all pages at once, so pageCount() and groupTree() just read finished vectors. I am making the pagination incremental. The bands keep the place they reached in a mutable pager: the next band, the current y, which table's headings are shown and the headings band for each table. A new layOutPages(n) advances the pager until n pages are ready, and isLaidOut() reports whether all pages are done. pageCount() and groupTree() still lay out everything, so existing callers keep their meaning, and the viewer can show page one first and ask for more from the event loop. I could have moved layout to another thread, but QTextDocument and the font metrics would make that fragile. Stepping forward on demand keeps the layout identical to a single pass.

Several edge cases matter. A {Pages} placeholder in the header and the footer count cannot be known until the end, so they must leave the total out before then. Group entries must get the same page numbers whether pages are laid out in steps or all together. paintAll becomes a call to a new paintPages for a count of pages, which must not lay out past that count. To check this, the test builds a 150-row, two-group report twice. The first copy is rendered in one go. The second is stepped one page at a time, checking that layOutPages(1) returns 1 and that each step returns no more than it was asked for. The test then compares the page count, all the texts and the page of each group entry between the two.